When an HLS download hits a segment that answers with a page instead of media, the failure only comes once FFmpeg has read the whole stream. The run then ends as an input gap and the staged file is thrown away. For a long stream, FFmpeg spends a lot of time and bandwidth producing output we already know is unusable. The segment checker finds the lost part early, while FFmpeg is still running. That discovery should stop the run at once and fail it with the same input-gap reason. It should not look like a user cancel.

Today, FFmpegStagedOutput::run starts the session and awaits its completion, then awaits the expectation task. The expectation's missingInput is checked only in commitIfGood, after FFmpeg has exited with code 0. That path discards the staging file, logs "Exit code 0 with parts of the input missing" and returns a failure with Fault::InputGap and the reason "the input could not be read whole (…)". The segment checks run in parallel and find the bad segment early, but nothing uses that knowledge until FFmpeg ends. So the cost of a lost segment is always a full read of the remaining input.

I want a small shared channel that the checker can report on while the run is in flight. It is a QObject with a reason string and a reported signal. The first non-empty report wins, and later ones are ignored, so the reason named is the first segment found. run takes it as an optional shared_ptr, defaulted empty so existing callers keep their behaviour. Once the session has started and its id is known, I connect the signal to cancelling that session id on the runner. The connection's context object is the session, so a report arriving after the session is gone does nothing. If the loss is already reported by the time the session starts, the run cancels immediately. That covers a checker that wins the race.

I reuse the runner's cancel rather than adding a new stop path. Cancel already tears FFmpeg down cleanly. The catch is that a cancelled run normally goes to commitIfGood with an empty expectation and is treated as a cancel. So after completion, if the result is a cancel and the loss is reported, I handle it first. I discard the staging file, log that the run stopped because parts of the input are missing, and return the input-gap failure. I don't await the expectation there, and the onEnded callback is not called, since it only runs after a non-cancel end. To keep the two input-gap failures identical, I factor the failedWith call into a helper and use it from both places.

One edge case is a user cancel and a loss report landing together. Then the loss wins and the run fails instead of cancelling, which seems right because the output is bad either way. The other side needs wiring too. checkSegmentsAreMedia and expectedHlsOutput must carry the loss object and report the failure reason as soon as one is found. That same change stops reading more than the head bytes of a segment, so the too-large shortcut goes away.

Tests should pin down three things. A report during a run cancels FFmpeg and yields Fault::InputGap with the reason text, and no file is committed. A report made before start cancels at once. Only the first reason is kept, and an empty reason is ignored.